The macro and profile code sits directly in the top-level `viremo` namespace, apart from device code that already has its own `viremo::devices` namespace. Profile records such as the key list entries and light records, and the macro assignment helpers, should each live in their own sub-namespace. Then ownership is clear from the name, and unrelated names no longer collide at the top level.

This header declares three helpers in `viremo::devices`: `usedMacrosOfKeys`, `placeKeyAssignments` and `resetUnknownMacros`. They take `std::vector<KeyListEntry>`. Today that name resolves because `KeyListEntry` sits in `viremo`, the enclosing namespace. Once the profile records move into `viremo::profiles`, that lookup fails, so each declaration has to say `profiles::KeyListEntry`. The shorter qualifier works from inside `viremo::devices` because `viremo` encloses it. I prefer qualifying at each use over a using-directive in a header, because a directive would leak into every file that includes it. The comments and signatures otherwise stay as they are.

The matching source file needs the same qualification. It also has to call `macros::usedMacros` and `macros::deviceKeyCode` and use `macros::AssignmentCode`, because the macro helpers move into `viremo::macros` as well. The left-button helper, its test, and the lighting test helpers and tests also need updating. I still need to look over the remaining users of `LightRecord`, `LightEffectStep` and `KeyListEntry` across the UI and devices. There is no behaviour change, so the real check is that everything compiles and the existing tests still pass.